The test that starts a host under libfaketime fails in sanitizer (ASan) builds. The preloaded faketime library loads ahead of the sanitizer runtime, and ASan aborts the child at startup. This test should pass in sanitizer builds as well as in normal ones.

StartHost forks a child and sets LD_PRELOAD to kFakeTime and FAKETIME to "@" plus the given time. It then execs the host binary directly, so that the host is the child itself and a signal sent to it arrives. In an ASan build the sanitizer runtime is no longer first in the link order, because the preloaded library comes ahead of it. ASan's link-order check notices this and refuses to run, so the host exits before the test can use it. For this test the ordering does no harm; faketime only needs to intercept the time calls.

My fix is to set verify_asan_link_order=0 in the child's environment before the exec. I should not overwrite ASAN_OPTIONS, since options from the CI or a developer would be lost. I read the existing value with getenv, guarding against null, and append the new option after a ':' only when a value is already there. This needs <cstdlib>. In non-ASan builds the variable is ignored, so normal runs behave as before. The test to pin this down is that the faketime host starts and responds under an ASan build.